Once the live record stores are full, new records keep arriving but the view is never told: the counts stay the same, so nothing refreshes. The user also gets no word that older records are being dropped. The view should update on every stored record, and the user should learn once per reception that the stores roll.

Right now onBytes snapshots m_state.epsCount and m_state.adcsCount before the framing receives bytes, and it calls m_view.liveRecordsAdded only when either count changes. When a store has reached its capacity, each new record pushes out an old one. The count stays put, the check fails, and the view sits on stale contents while data is still flowing. Counts are the wrong signal. I want to compare m_state.recordsStored before and after instead, so every store fires the notification. The interface comment has to change too: it should say records were stored, not that counts changed.

For the roll notice, the counts are no help for the same reason. I snapshot epsLeft plus adcsLeft, and the first time that sum grows I set a status text naming kStoreCapacity. A new m_rollSaid flag guards it, and it is reset in setReceiving next to m_ceilingSaid, so the notice appears once per reception. A test should feed a full store, check that liveRecordsAdded fires with unchanged counts, and check that the message appears once and then again after the reception restarts.